With many requests in flight, the SNMP engine spends more per request than it should on bookkeeping. Every request to an agent rebuilds a byte-string key just to find the session it already has. Reading a ready socket asks the session for more wait information than the read needs. The timeout timer is stopped or restarted after every request and every answer. The work sent to agents, session reuse and timeout behaviour should stay exactly as they are. What is wanted is for sending and receiving to stop paying this repeated overhead on every request.

Today `SlotFor` builds a composite `QByteArray` for every request. It holds the address, port, netsnmp version, security name, level and, for SNMPv3, the protocols and pass phrases, all joined with NUL separators. It then compares that key against each slot's stored `Key`. That means several allocations and number-to-text conversions per request, and the key is thrown away whenever a slot matches. Each slot already keeps its `Target`, so I can compare fields directly and drop `Key` altogether.

I'll add a `sameSession` helper that checks the same fields the key covered. I order the comparisons so the cheap ones come first: port, normalised version, security level, then the address and security name strings. The pass phrases and protocols are compared only when the version is SNMPv3, just as the key only included the credentials blob for v3. Checking `v3` from one side is enough because version equality is already required. Scope and communities stay out of the match because they travel in each request. The `Credentials` blob is still needed to notice changed keys, so I build it only when a new slot is created, not on every lookup. I'm not hashing the slots into a map. The list is probably short, and a hash would bring back the per-call key building I'm trying to remove.

In `ReadSocket`, `waitOf(slot.Session)` is only used for its `Socket`. It probably gathers the library's whole select/timeout state, which is wasted work for a read. Instead I take the socket from `snmp_sess_transport` and treat a null transport as -1. That keeps the existing guard that skips the poll and read when there is no socket. The wrong-digest accounting and `snmp_sess_read2` stay unchanged.

`RearmTimer` currently calls `stop()` when nothing is outstanding and otherwise `start(soonestMs)`, on every request and answer. Restarting a `QTimer` that often is churn. The new rule is to return early if nothing is outstanding, or if the timer is active and already due no later than the soonest deadline. Otherwise I start it and record the deadline in a new `QDeadlineTimer ArmedUntil` member in the header. A timer that fires early just recomputes and rearms. One that fires with nothing outstanding is supposed to stop instead of being stopped eagerly. I still need to check that the timeout handler really behaves that way. It should, for example, be single-shot or stop itself when it finds nothing to do; otherwise an idle timer would keep ticking.

For edge cases, `soonestMs` of zero must still arm the timer immediately. The `<=` comparison means an equal deadline is left alone rather than restarted. Comparing addresses as `QString` matches comparing their UTF-8 bytes. For v1/v2c targets, differing pass phrases must still share a slot, as they did before.

Tests should pin down the following:
- Targets that differ only in a v3 pass phrase or protocol get separate slots.
- Identical targets reuse a slot and clear `Released`.
- v2c targets that differ only in unused credentials share a slot.
- A request issued while the timer is armed for later pulls the timeout earlier, while one with a later deadline leaves the timer untouched.
- Timeouts still fire on schedule after answers drain the queue.
- A slot whose transport is missing does not attempt a read.